Dropping the last handle to a very deep chain of components, where each one references the next, must not exhaust the stack. A component that is still held elsewhere must come through intact. This behaviour needs a test of its own so it stays guaranteed.

A neighbouring test only walks a deep chain, and its closing comment claims the chains are released without recursing through destructors. Nothing asserts that release directly, though. If releasing a Component's references lets each child's destructor run inside its parent's, freeing a million-level chain needs a million nested frames. I still need to check how Component teardown handles its references today, probably by moving children onto an explicit worklist, and make it iterative if it is not. Whatever does the draining must only take ownership away from the parent. It must not clear the structures of a child that someone else still holds.

The test builds a chain of depth 1000000 on top of a box leaf. Halfway up, it attaches one extra reference to a separately held "shared" component. It then resets the root. It checks three things: the leaf's weak_ptr has expired, shared.use_count() is back to 1, and shared still has its one structure. That pins both the lack of recursion and that surviving components are left untouched.